Saving an overview from the command line still builds the whole window, input panel included, even though only the result panel is drawn into the picture and the window is never shown. Because of that, the batch path has to hand the window a fake volume list and a folder just so the drive, folder and file lists have something to read. That is wasted work and fragile: a batch save should not depend on volumes or folder listings at all. The batch run should build only what the picture needs. The interactive window should behave exactly as it does now.

Right now the Form1 constructor does everything unconditionally. It builds the input panel through bouwInvulformulier with the volume source, builds the result panel, and sets the tab order across the year lists, the lists and terug. It points Drive1, Dir1 and File1 at a folder, connects the buttons and list signals, and calls Form_Load. Form_Load sets the year lists, then also calls leesnl(nl) and lays out the four maps' cells. The batch runner works around all this by passing a volume source that returns only "/" and the input file's folder as the starting map. So a headless save still creates list widgets and reads a folder.

The trouble is that Form_Load mixes two jobs. One is start-up of the input panel: the version and the year lists. The other is work the picture depends on: reading the Dutch cache regions and placing the map cells. I can't simply skip Form_Load in batch mode, because the maps would then be unlaid and the masks empty. So I'll move the map layout into its own private function, legKaartenUit. The constructor will call leesnl(nl) and that function after the panels are built, followed as before by zetMasker on each map. In the full build the order stays the same: years first, then leesnl, layout and masks.

The constructor then takes a third argument saying what to build. It defaults to building everything, so existing callers compile and behave unchanged. In the overview-only case it skips bouwInvulformulier, the tab order, the list set-up, the connects, Form_Load and accepting drops. I could have kept the fake-volume workaround and only skipped Form_Load, but that still creates and populates the lists. A separate overview-only widget class would duplicate bouwOverzicht and the layout. A flag on the existing constructor is the smallest change that lets the batch path drop its fake environment and pass only the flag.

Skipping the input panel leaves its members uninitialised, so every input-panel pointer in the header needs to default to nullptr, and the jaar and Label5 arrays need value-initialising. Frame6 is still created and stacked, just empty, which is harmless since Frame7 is what gets drawn. The terug connect sits with the other connects inside the full-build branch. In batch mode nobody clicks, so that is fine. What I still need to check is that toon and bewaarBeeld, the only calls the batch path makes, don't touch kleurvariant, jaar or the lists. If toon reads the colour variant from the checkbox, it would dereference null. The header comment should say plainly that in this mode the window only answers those two. The constructor's comment should also mention that it reads the Dutch regions.

Besides the header, the batch runner changes to construct the window with an empty environment, no parent and the overview-only flag. Its comment then says the input panel isn't built rather than explaining the fake volumes. Since nothing reads omgeving in that mode, an empty volume source, which normally means asking the system, is never consulted.

A test should build the window in both modes and check several things. In the overview-only build, the input-panel pointers are null and the volume source is never called. The maps have the same cell geometry and tooltips masks as in the full build. Showing an overview and saving it gives the same image from either build. It should also pin down that the full build still selects the start-up years from a given date text and still opens the lists on the requested folder.